When an open finds journals waiting after a crash, some of them cost commits they should not. A journal of the engine's own user that has a write bit for group or others is set aside as foreign, and so is one that has a second hard link. With either, every commit of the chain from that journal on is lost. Lost-commit counts can also count one commit twice. A table cut back while the chain was set aside can look as if it fits. The wanted outcome: a mode bit or a second name costs no commit, lost commits are counted exactly and numbered, and a chain is never replayed over a table that lacks blocks it expects.

Today `ffReadJournalFile` gives up on a journal in two places that are too strict. If opening fails with EMLINK, meaning the file has more than one name, it marks the file Foreign with `ffLinkedFileWords` and never reads it. If the file belongs to the engine's user or root but `ffForeignOwnership` has words to say about it, which means a write bit for group or others, it is also Foreign. Rule 1 of the preconditions demands a single name of every journal and mark, wherever other users may write the folder. A foreign journal is set aside and its commits are counted as lost. Because the chain cannot go past it, every later journal is lost too. Neither fault changes a byte of the journal, yet the user pays for it as if the journal were gone.

For the write bit, I want a refusal instead of either setting the journal aside or trusting it. Only the owner or root can set that bit, so another user cannot use it to switch the folder off. The bit does mean someone else may already have rewritten the journal, so I should not replay it silently. Changing the mode myself and carrying on would hide that question rather than answer it. So the journal gets a new outcome, `OpenToOthers`. `ffUnreadableJournalText` takes a second list, `open`, so that one refusal names the unreadable journals and the open ones together, and gives the chmod that mends each open one. Nothing is written or set aside before that refusal.

For the second name, I relax rule 1's single-name demand to cover marks only, and add rule 4. A journal of the engine's user or root that has several names is read through a new `OpenToRead` handle. That handle skips the single-link check and writes nothing. A name another user adds cannot change the bytes, so reading through it is harmless. The edge cases matter here. Two names of one file must count as one journal, so `Ownership` now reports nlink, device and inode, and the read carries `device` and `inode` so the second name is recognised. Every name of such a journal is removed with it, by name, and the extra names are reported in a new `aliases` list. A linked file that does not begin with the journal signature is foreign, because it may be the mark or a table brought in under a journal's name. A linked file that another user owns is foreign whatever it writes: its otherOwner path is skipped, and it is never judged by the tables. The `TffFileOwnership` struct and every other file system that implements `Ownership` probably need a look so they fill in the new fields.

The counting needs fixing too. The commits of foreign journals are added to `lostCommits`, and a break also counts the numbers missing before the newest journal past it, so one commit can be counted twice. I give `ffJudgeOtherOwners` an optional `lostNumbers` output listing the chain numbers of the journals it rejects, so the caller can drop the ones a break already counts. I also give the plan a `lostFrom`, so the report can say which numbers were lost and not only how many.

There is one more hazard once set-aside journals can come back. Under rule 22 of the commit protocol, a chain can add blocks to a file without writing an image of them. If an open trimmed the file while the chain was set aside, the file still holds the right state but lacks those blocks, and the chain's header would count blocks that are not there. `TffTableMisfit` gains `missingBlock`, so the misfit check refuses that case instead of replaying over it.

The tests have to cover each case: journals moved out, set aside, owned by another user (through a forked process that takes on a uid and gid no account has), opened up by a mode bit, and given a second name. One case must start from empty tables, so the files grow by blocks the journals hold no image of. After each case the test reads every record, index and BLOB, and checks that the lost-commit counts are exact.